A harvest page that holds many records is only stored once the whole page has been buffered. Memory therefore grows with the page, not the batch size. A crash in the middle of such a page loses all of its records, and resume rebuilds every one of them, including refetching their detail pages. Batches should be cut and stored inside a page, and resume should continue from the first record that was not stored.

Today the resume point in the header comment is only a page: params.nextUrl, params.startPage and the keyword cursor. Batches are stored at page boundaries only. A stop request takes the interrupted page's records back out of the buffer and out of the statistics. With one page of forty linked records, nothing is saved until all forty detail pages are fetched. After kill -9, resume starts that page over. I want each stored batch to carry a page record alongside the resume point. The page record counts how many matches of the deepest level on the resume page were handled, and it reaches all of them once the page is buffered. Resume then refetches the page and skips that many matches. Only the deepest level is counted, because that is where records are cut.

The stop path changes too. It should withdraw only the records built since the page's last stored batch, not the whole page. The Task table probably needs an iPageRecord column, read and written with cNextSite. Tests should pin two things. First, after a kill the table holds the earlier pages plus exactly iPageRecord records of the resume page. Second, a single 40-record page in batches of 4, killed at record 23, resumes with every record stored once and without refetching details of records already stored.